The money list is read in a single pass over all matching rows. I want to read it as several separate parts that each produce their own table, and then join those tables into one. For that, a table needs a way to take in another table's rows after its own, cheaply, and leave the other one empty.

A TextTable keeps every cell's characters in one m_chars buffer. m_bounds holds offsets into that buffer, and each Row refers to its first bound through firstBound. There is also m_unusedChars for space left behind. The money-row reader now reads an otokod range (BETWEEN ?3 AND ?4), so each part comes back as its own table. Copying the cells over one by one with add would decode and allocate a second time. A better way is to append the other table's chars, copy its bounds shifted by this table's old char count, and move its rows with firstBound shifted by the old bound count. When this table has no rows and no unused chars, I take the other table whole by move instead.

Edge cases: in that fast path, the moved-from table still has to be cleared so the contract "the other is left empty" holds. The other table's m_unusedChars carries over into this table's total. reorder and compactIfWasteful must still work afterwards. A test should append two tables that both have rows, check that every cell and hidden value reads back correctly, check that the other table ends up empty, and cover appending into an empty table.